When another workstation writes to the shared SQLite database over and over, a passing being recorded here can fail with a "database is locked" error and be lost. After opening, statements only wait a few seconds for the other program's lock, even though the setup promises a 30-second wait. Even within that wait, the file's brief free moments between the other writer's commits are often missed. Statements should really wait the full 30 seconds and grab the file as soon as it is free. The checks at open should still give up after about a second.

Today `configura` asks the Qt driver for `QSQLITE_BUSY_TIMEOUT=30000`, and its comment says another workstation's writes are waited for up to 30 s. But `prepara` then runs `pragma busy_timeout` twice. First it sets `kEsperaBloqueioMs` (1000) for the checks at open: the first read of `sqlite_master`, the read-only test and the trial `begin immediate`/`rollback`. Afterwards it sets `kEsperaNormalMs`, which is 5000. So once a connection is prepared, every statement waits 5 s, not 30. The comment in `configura` and the real behaviour disagree, and that alone makes a lost passing more likely than intended.

The second cause is how the engine waits. Its built-in busy timeout sleeps between retries, and those naps grow to as much as 100 ms. Another workstation that commits and starts its next write right away leaves the file free only for short moments. A waiter that sleeps 100 ms at a time can miss every one of them and still time out, even with 30 s to spend. Raising the number alone does not fix that. I need a wait that retries often.

I'll install my own busy handler with `sqlite3_busy_handler` on the raw handle from `handleSqlite`. It sleeps about a millisecond per try and gives up once a deadline has passed. SQLite calls it with a retry count that is 0 on the first try of each wait, so that is where I start a `QDeadlineTimer` from the allowed milliseconds. The handler gets the limit through its `void*` argument, so I pass the address of the constexpr constants themselves. They live for the whole program, so the pointer stays valid for the connection's lifetime and switching from 1000 to 30000 is just a new registration. The timer is `thread_local`, because connections on different threads can be waiting at the same time, and one thread only runs one wait at a time. A handler registered this way replaces the engine's timeout, so the two never stack. If `handleSqlite` returns null, I fall back to the pragma with the same values. That keeps the old behaviour rather than no wait at all. A small lambda in `prepara` picks the path, and it is used once for the short check wait and once for the normal wait. Because of that, fetching `h` moves up to the start of `prepara`.

I also raise `kEsperaNormalMs` to 30000 and move both constants up beside the handler, with a comment that states the intent. `configura` then builds its connect option from `kEsperaNormalMs` instead of a literal, so the two places can no longer drift apart. Its comment should say that `prepara` sets the actual wait. While I'm there, the comment describing `trevolk_dobra` sits above `comparaPtBr`, and it belongs above `dobraCaixaSqlite`.

Edge cases: a 1 ms sleep means up to a thousand wakeups a second while blocked. That costs little next to losing a passing, and it only happens while another program holds the lock. The deadline is checked before sleeping, so an expired wait returns 0 at once and SQLite reports busy as usual, and the open-time error messages are unchanged. Other code paths that set `busy_timeout` later would silently drop this handler. That is worth a quick search.

A test should hold the file with a second connection that commits short write transactions in a tight loop. While it runs, an insert on a prepared connection must succeed rather than report the database locked. Another test should hold the write lock without releasing it. Opening must then fail with the "Não foi possível gravar" message after roughly a second, not thirty.